Converting each line of a larger text pays for out-of-line calls on its hot path. This happens even for plain lines that take the fast path and need no full conversion. The per-line dispatch should be cheap enough to be inlined at call sites, and output and warnings must stay exactly as they are.

Right now the three-argument `convert` and `convert_plain` are both defined in the source file. Every line does the same things. It looks up its `conversion_context` through `context_.at(next_line_++)`. It tries `convert_plain`, which bails out early when `plain_lines_` is off, asks `plain_.write` whether the line is plain, clears warnings, and resets `open_data_` only when the result is `plain_line::written`. Only after that does it fall back to `convert_in_full` plus `emit_line`. For plain lines that is two non-inlinable calls for a tiny amount of work.

My plan is to move the dispatch and `convert_plain` into the header as inline bodies. I will keep the slow part out of line in a new `convert_in_full` overload that takes `out` and wraps the existing `convert_in_full` and `emit_line`. I prefer this to inlining everything, because that would drag the heavy path and its includes into every caller. The `not_plain` and `open_data_` semantics must stay untouched.

Tests should check three things:
- Plain, non-plain and data-directive lines give identical output.
- Warnings are cleared after a plain line.
- Line numbering advances once per call on both paths.